When the decode verb is given a pipe from process substitution, such as <(...), in place of - or a file, it does not decode it. Today it reads only standard input as a stream and treats any other path as a seekable file. Pipe inputs should be read as streams, the same way - is. They should also be named by their real path in reports, so shell pipelines can feed decoding directly.

Right now DecodeWrmFile checks IsStandardStream(input) and sends only "-" to DecodeStream with STDIN_FILENO. DecodeStream then makes up its own input path from kStandardStreamName, so any report it builds names standard input. A /dev/fd path or a FIFO from <(...) goes down the file route, where seeking and sizing probably don't hold for a pipe. The encode side and the report opener have the same problem, and they need the same fix. I'll use one helper, StreamDescriptor(input), which returns the descriptor to read or nothing. It replaces the hard-coded STDIN_FILENO, so the unistd.h include can go. DecodeStream now takes the caller's input path and stops building its own.

The stream path still reads the whole input, which matches the comment about the size limit, and its output refusal check still passes an empty input. Callers that only ask "is this a stream?" should switch to IsStreamInput: batch checks, frame counting, output rules, and describe. The batch messages should mention pipes. Tests should check that decoding from a pipe path works, that reports show that path and not "-", and that a pipe must be the only input.